The portable classes in the class library still have their Win32 code compiled straight into their own member functions. TLabel's destructor and CreateParams, TBitmap::Canvas and Draw, and the form code all live in the Windows source files, with GDI handles kept in void* fields. This means the portable headers and sources can't be built or tested without Win32, and resource ownership is done by hand with DeleteObject. The Windows platform should supply control bindings, file access and picture drawing through the same installable platform interfaces it already uses for windows, dialogs and hints.

At present the Windows platform header declares implementations of several platform interfaces: the window system, TWindowsSystemDialogs, atomic file replacement, the hint platform and the DIB storage for bitmaps. InstallClasslibWindowsPlatform installs all of them. Outside that scheme are the controls, file access and picture drawing. For those, the Windows source files define portable members directly. Examples are TLabel::~TLabel deleting a font kept in fontHandle_, TLabel::CreateParams choosing the "STATIC" class, TBitmap::Canvas building a TCanvas on the DC, and TBitmap::Draw blitting. So the portable classes depend on Win32 at link time, and the font handle is a raw void* freed by hand.

The pattern the code already has is an interface in a portable header plus a Windows class declared here. I'll follow it and add three more. IControlBindings hands each control a TControlBinding at construction: label, button, edit, list (with a flag for combo box), panel, shape, image, progress bar, status bar and list view. BindForm returns a TFormBinding. IFileAccess covers opening by path, 64-bit seek and tell, and resize. IGraphicDrawing draws bitmaps and icons and creates a TBitmapCanvas on a DC with a change callback. The Windows side becomes TWindowsControlBindings, TWindowsFileAccess and TGdiGraphicDrawing, declared in this header, which now includes ControlBindings.h, FileAccess.h and GraphicDrawing.h. I considered an #ifdef inside each control, but it would keep Win32 in portable files. Per-class virtuals would force subclassing for every platform. Bindings keep the control's state in one place and the platform mirroring in another.

Ordering is the edge case that matters. A binding may own something the window still uses, such as a label's or panel's font, now held as a TGdiFont instead of a void*. TLabel and TPanel therefore need destructors that call DestroyHandle before the binding member is destroyed. ReplaceFont must send WM_SETFONT with the new font before the old TGdiFont is replaced. TEdit needs a path for typed text that updates text_ and fires OnChange without echoing back into the window, which is what TextTyped is for. TGdiBitmapCanvas must be retargeted through SetDC when the bitmap's DIB is recreated, and it forwards OnChange to the callback it was given.

Other work: StdCtrlsWin.cpp, ComCtrlsWin.cpp and FormsWin.cpp turn their member definitions into binding classes behind TWindowsControlBindings. A FileAccessWin.cpp supplies wide-path opening and the CRT's 64-bit positions. GraphicsDraw.cpp moves bitmap and icon drawing into TGdiGraphicDrawing. InstallClasslibWindowsPlatform has to install the three new objects, and that body still needs a look. Any remaining Windows-file callers of CreateFontFromSpec also need checking, since it now returns TGdiFont and is file-local. The file's header comment should list the new responsibilities.

Tests should check these points. Creating each control with the Windows platform installed gives a working window whose class and styles match the portable state, for example label alignment mapping to SS_LEFT, SS_CENTER or SS_RIGHT. Changing a label's or panel's font and then destroying the control leaks no GDI object. Typing into an edit fires OnChange once, and setting the same text fires nothing. Drawing on a bitmap's canvas marks the bitmap changed. Seek and Tell handle offsets past 4 GiB, and Resize changes the file's length.